The collector's entry point has two problems. First, if anything throws while installing or uninstalling the systemd service, such as resolving the executable path, making the home directory absolute or setting up the service control, the exception escapes uncaught and the process aborts. It should print the usual "mirkal: …" message and exit with status 1. Second, in service mode the Firebird counter source is created before the event loop blocks the control signals. Any threads the client library starts may then receive SIGTERM or SIGINT that should go to the loop. Install, uninstall, single-sample and service modes should each be easy to follow on their own.

Today `main` parses the command line, sets the locale and resolves the home directory. It then handles install and uninstall inline, before the `try` block. That branch calls `std::filesystem::absolute`, `ExecutablePath`, `SystemdOptionsFromEnvironment` and constructs `SystemdServiceControl`, and any of these can probably throw. The `try` only starts afterwards, so such an exception is never caught and `std::terminate` ends the process. The fix is to put the installer dispatch inside the same `try`, so it reaches the existing handler, which prints "mirkal: " plus the message and returns 1.

The second issue is construction order. Inside the `try`, `SystemClock`, `firebird::FirebirdCounterSource` and `StampFormat` are created once, up front, and shared by both the single-sample and service paths. In service mode this means the counter source exists before `LinuxEventLoop` is constructed. The loop blocks the control signals when it is built, and signal masks are inherited by threads created afterwards. If the Firebird client library starts threads when the source is set up (I still need to check exactly when that happens), those threads keep the signals unblocked and can take a SIGTERM meant for the loop. In once mode the same sharing puts the source before `EndProcessOnTerminationSignals`. That is less harmful, but still the wrong order.

I could fix both by moving the existing lines around inside `main`. But the three modes need different setup orders, so I prefer one function per mode in an anonymous namespace: `RunInstaller`, `RunOnce` and `RunService`. Each function builds its own objects in the order it needs. `RunService` creates the `LinuxEventLoop` first and everything else after it. `RunOnce` installs the termination handlers before it builds the clock, source and stamp format. `main` then shrinks to parsing, locale, home resolution and a three-way dispatch inside the single `try`. The comments that explain each ordering move into the matching function. I also drop the named `args` vector and pass the temporary directly to `ParseCollectorCommandLine`, since nothing else uses it.

The existing behaviour must stay the same. The installer still puts a home into the unit only when `--home` was given or `kHomeEnvironmentVariable` is set. It still prints the result message to stdout on success and stderr on failure unless silent, and still returns 0 or 1. The once path still prints the sampled line and returns 0 only if a line was produced. The service path still reports a start failure as "Service failed on start" with status 1, separate from the outer handler. Exit status 2 for parse errors is untouched. One thing to note: an exception caught by the outer handler is printed even when `--silent` was given, because that handler ignores the option. Whether that is acceptable for an exception during install deserves a look.

No other code should need to change, since the helpers are local to this file and use only what `main` already used. I should still check that no header or other file relied on the old layout.

For tests, the most useful check is that install or uninstall fails cleanly when the service control or path resolution throws: the process exits with status 1 and writes "mirkal: …" to stderr, with no abort. If I can inject a failing control or environment, I'll do that. The signal ordering is hard to unit-test. A test for it would have to show that a thread started while the counter source is built has SIGTERM blocked in service mode, probably by checking the thread's signal mask in an integration-style test. The existing once and service tests should pass unchanged.